The test sources don't match the layout our formatter now enforces, so running it over them produces a large, noisy rewrite that buries real edits in review. In the JSON writer tests, the header include order differs from the formatter's grouping. Some long table rows and string-literal pairs run past the column limit. The builder chain in the indented-layout test packs several calls per line. I want these files brought into the formatter's canonical shape, with no change to any test's meaning, so later diffs show only real changes.

Today the writer test file puts its own header, "json/writer.h", first, with gtest and the standard headers after it. The formatter's include ordering puts gtest and the system headers first and the project header last, each group separated by a blank line. The reader tests have the same pattern with "json/reader.h" and the boost serialize header. The canvas client tests have long constructor calls and vector literals running past the column limit. So this is not one file: several test sources need the same treatment. The fix is to run the formatter and accept what it produces, not to hand-tune a look it would undo on its next run.

In the writer tests, the formatter wraps the UTF-8 row with the emoji that overflows the line. It also splits the concatenated literal "a\xFF" "b" onto separate lines. Keeping those two literals apart is essential. Merging them would make the hex escape swallow the "b", since b is a hex digit, and change the byte under test, so the split must stay as adjacent literals. The same care applies to the "a\xEF\xBF\xBD" "b" pair in the reader test. The trailing comments on the invalid-UTF-8 rows get realigned to a common column. That changes whitespace only.

The IndentedLayout chain currently groups calls such as .Key("id").Int(7) on one line. The formatter breaks every chained call onto its own line. I could argue for keeping the paired grouping with formatter-off markers. I'd rather not scatter exemptions through the tests, and the call order is identical either way, so I accept one call per line. The expected output string of that test is untouched, so the writer's indented output stays pinned exactly as before.

What has to hold is that nothing semantic moves: the case tables keep the same entries in the same order, literals keep their exact bytes, and include reordering doesn't break compilation. The reader test now pulls in boost's serialize header before its own header. That is probably fine, since "json/reader.h" should be self-contained, but it's worth confirming it still builds without relying on earlier includes. The existing tests themselves are the check: they should pass unchanged, and a second formatter run should produce no further edits.